The trailing comments on the `Request` fields in the personal seed search header sit one space from the longest declaration, while the formatter expects two. The sources should be brought in line with the project's formatting rules so format checks pass and later diffs show only real changes.

In the `Request` struct, the trailing comments on `root`, `excludedSubtrees`, `argumentsAfterRoot` and `timeout` are aligned one space past the longest declaration, `argumentsAfterRoot`. The formatter wants two spaces before a trailing comment, so it flags the block. Nearby files show the same drift. Some lines run past the column limit, such as the loop in `seedArguments`, `storePersonalScanCoverage` and the test helper `printed`. Elsewhere, wrapped arguments are broken where the formatter would not break them, as in the `run` signature. Because of this I am reformatting the whole set instead of hand-fixing this one struct.

The fix is to shift all four comments one column right, together, so they stay aligned. No field, default or comment text changes. The `timeout` default stays at 180, and the other members, including `configuration`, stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and the format check is what should now come back clean.